The weather and data-file feeds expose accessors such as whether the boot timer or the data timer is running purely so that tests can look at them. Application code has no business calling these, yet they sit in each feed's public interface. These test-only views should be taken out of the public API. The feed-form tests must still be able to check the timer states exactly as before.

Today the FeedForms tests call feed.bootTimerOn() on WeatherFeed and feed.timerOn() on DataFileFeed directly. In WeatherFeed, bootTimerOn and WeatherItems sit in the public section next to real controls like setBootTimerOn, which invites production code to depend on them. I am moving those accessors into the private section and granting access to one small friend class per feed that tests go through. DataFileFeed probably gets the same treatment for timerOn, which I still need to confirm. I prefer this to befriending each test fixture, which would tie the feed headers to test names. It also beats checking timer state indirectly by ticking timers, which would make these form tests slower and less direct.

Here the assertions stay the same and only route through the probe's static functions. After Save with rgAutoItem0 checked, the boot timer is off while ReceiveAuto stays true. After OK with a period of 60, ReceiveAuto is false and the data timer is off. After OK with 30, the timer is on and TimerCnt is reset to 0. This test file needs the probe header included. Every other test that called these accessors, such as the main-window feed tests, must switch over too, or it will no longer compile.